When only one limb lead is left, because an arm electrode comes off, the beat detector can misread it badly if that lead sits near right angles to the heart's QRS axis. Examples are II with an axis of −30° and the left arm off, or III with an axis of +30° and the right arm off. On such a lead the QRS is barely visible and the T and P waves stand as high, so they are counted as beats. A true 55 bpm then reads as 85–118 bpm. A wrong rate is worse than none. When the lone lead cannot be trusted, the detector should report no beats and no rate until the leads change again.

Today `sizesAt` measures each lead's QRS size around a fiducial. For every lead it takes the peak-to-peak distance from a straight baseline drawn between two points beyond the complex, and it keeps these sizes for recent beats in `sizes_`. When leads go off, `step` sets `learning_` and relearns levels from whatever is left. `classify` then judges every peak past the refractory period against the threshold. Nothing asks whether the remaining lead carries enough QRS to tell it apart from T and P waves. A lead perpendicular to the axis passes the relearning and then reports its T waves as beats.

The information needed is already there from before the electrode came off, in the recent beats' sizes. If the lone lead's QRS was small compared with the largest limb lead's, the axis is near right angles to it. I will compare the lead against the largest limb lead rather than against an absolute amplitude, because QRS voltage varies a great deal between people while the ratio reflects the axis. III is not a recorded channel, so `sizesAt` has to measure it too. I will give the sizes one extra slot, `kIiiSize`, filled from II minus I. The per-lead loop becomes a lambda that takes a value function, so I and II and the derived III share one baseline computation. `Levels::sizes` must widen to match.

`readableAlone(size)` takes the median of the lead's own size over the kept beats, and the median of the largest of I, II and III. The lead counts as readable if the first is at least `kAloneShare` (0.4) of the second. Medians keep one noisy or ectopic beat from deciding the outcome. With fewer than 3 sizes kept there is too little evidence, so it answers readable rather than silencing a lead on a guess.

The timing matters. When III takes I's place, the `iiiForI_` switch clears `sizesKept_`, so asking afterwards would always hit the "too few" branch. I will therefore compute `iiiReadable_` just before that reset and cache it. Later, when `offLeads_` differs from `learntOff_`, I decide `silenced_` from the live mask. If only bit 0 is live, I check I itself, or the cached III verdict when III stands in. If only bit 1 is live, I check II. Any other combination clears `silenced_`, so it lasts exactly until the leads change again. `classify` returns early while silenced. That is simpler than tightening thresholds, which would still let tall T waves through.

The measurement side has the same weakness. Where one independent lead, or III alone, is usable and its median beat shows no QRS, `measureSpan` should withhold the heart rate and RR as well. Otherwise it gives a rate such as 71 for 55.

The detector test should synthesise 55 bpm at axis −30° with channel 0 forced off at 25 s, and 55 bpm with `qrs=130` at axis +30° with channel 1 off. It should expect zero false positives and at least 22 true positives before the loss. Any rate `HeartRateMeter` gives should be within 8 of 55. The accuracy test should cover III alone at +30°: any rate given must be near 55, and a rate should be present only when QRS duration is.